The window batch timing in timeWindowBatch reports start, move-all and run durations for the batch tab. Each timed step currently includes the cost of looking up its button by object name, not just the click. The wanted outcome is that the reported milliseconds cover only the button's click handling. That keeps the benchmark numbers honest and comparable with the other measurements.

Right now timeWindowBatch wraps the whole expression named<QPushButton>(window, "CmdBat_0")->click() inside millisecondsOf. The same pattern holds for "CMDCTRL_1" and "CmdBat_1". So every measured interval includes a search of the window's child tree by object name as well as the click itself. The lookup is probably cheap, but it is not what the printout claims to measure, and it adds noise that varies with the widget count of the form. The run step is the most important number, since it is what writes the Holi03 rows being counted. Its lookup happens inside millisecondsOf, after the Holi03 count query, so that lookup is timed too.

I resolve the three buttons once, right after switching SSTab1 to Form4::kBatchTab, and keep them in const pointers. Each lambda then only calls click(). I could resolve each button just before its own timed call instead. Grouping them up front is simpler, and it surfaces a missing name before any state changes, assuming named fails loudly, which still needs a look. The order of side effects stays the same: start, move all, set fields, count, run, count. A check worth keeping is that written and chosenCount come out as before. Only the timing values should shift.